The Lorentzian multipole/ring test only checks that two ways of building the eight-source dipole ring agree; it never checks an actual field value. The sources' unusual angular spacing (6.2912 / N, not 2π / N) is therefore untested, so a change to it would pass unnoticed. The test should fix this behaviour in place.

The existing test asserts that every cell of r8 equals the corresponding cell of rh, which is built with dipole_ring on a 32×32 grid with radius 6.0. That proves the two paths agree, but not what either produces. If someone changes the spacing constant in the shared code to 2π, both sides move together and the test still passes. I don't want to decide here whether 6.2912 is right. I only want any change to it to be deliberate and to show up as a failing test.

So I compute one cell independently. For each k from 0 to 7, phi is k·6.2912/8. The source cell is the truncation of 6·cos(phi)+16 and 6·sin(phi)+16. The offsets to cell [3][27] are measured from the cell centre, with +0.5. Each source contributes 1e5·sin(atan2(a,b)+phi)/hypot(a,b). I compare r8.re[3][27] to this sum with a relative tolerance of 1e-3, which allows for floating-point differences but not for a change in spacing. This reference formula is my reading of the ring's source terms and needs checking against the implementation.